Nothing stops a second copy of the Pelvane cleanup program from starting while a first copy is still running, for example while the first copy's opening question is on screen. Two copies at once can work on the same log, registry entries and files. What is wanted: a copy started while another runs (or one that cannot tell whether another runs) shows a stop message, exits with code 5, and leaves the log, registry, files and the other copy alone. The Wine end-to-end tests should cover this as well.

Today the program starts, asks its first question and then works on the log and the registry. Nothing checks for another running instance, so two copies can interleave their work. The fix is a named mutex taken at startup. If the name is already held, or the mutex cannot be created, the program shows one MB_OK | MB_ICONSTOP box with the "another copy" text and returns 5. It writes no log and touches nothing. The unit test in the simulator already covers both cases, the mutex being held and CreateMutexA failing. What I need now is a real end-to-end check under Wine.

The Wine harness lets me hook in before an answer is given. The RunOptions beforeAnswer callback fires while the first copy's question is open, which is exactly when the mutex should be held. I start the second copy from there once, guarded by second.started, and feed it ok(). Then I answer the first copy's question with no(). Declining the first question is a path where the program touches nothing, so any change to the log or the key would come from the second copy.

The test should pin down several things. The second copy exits with 5 and shows exactly one box, with anotherCopyText and MB_OK | MB_ICONSTOP. The first copy still exits with 0 and shows only the first question. A planted earlier log stays byte-for-byte the same. The planted HKCU Quenderholt\Pelvane key still exists. anotherCopyText probably has to be added to the shared expected texts.